The POV-Ray export writes each texture's file name inside a quoted `png "..."` string without escaping it. The texture prefix comes from the user, so a double quote in it ends the string early. POV-Ray then cannot parse the scene, or it looks for the wrong image file. Textured polygons and textured meshes should both write the name so that POV-Ray reads back exactly the file that was exported. Backslashes in the name must keep working as they do now.

Today `exportNameOf` returns the texture's `exportName`, or an empty string when there is none. Two callers paste that name straight into a `png "%s"` format. One is the textured-polygon path in `povWriteTexturedPolygons` and the other is the mesh path in `povWriteMeshes`. The prefix is user input, so the name can contain a quote. POV-Ray treats `\"` as a literal quote inside a string. It treats a lone backslash as itself, not as the start of an escape. So the only character that needs escaping is `"`, and a backslash must go through unchanged. If I escaped backslashes the way a C-style writer would, POV-Ray would look for a file name with doubled backslashes.

Each escaped character could be formatted with `fprintf`. Instead I'll replace `exportNameOf` with one helper that writes the whole `image_map { png "..."` opening and copies the name one character at a time, putting a backslash before each quote. That keeps the escaping in one place for both callers, and the polygon caller shrinks to an `fputs` plus the helper call, the mesh caller to the helper call alone. The empty-name fallback stays the same. The VRML writer has the same flaw, but its strings do treat backslash as an escape, so its fix needs to escape both characters. The two rules differ, which is a reason not to share one helper between the formats.

A test should export a polygon and a mesh whose prefixes contain quotes and a backslash. It should check for the exact `png "q\"b\stex1.png"` text and that the texture files exist on disk under their raw names. It should also check that the scene still renders.